When code reads a font's description back, a font that was created from a positive cell height does not give that height back. That means a font copied from its description, for example by a grid that clones its font, comes out a different size. The read-back should return the original cell height, so that a copy matches.

CreateFont turns a positive height into a Qt pixel size through PixelSizeForCellHeight, and that cell height is then lost. Anything that rebuilds a LOGFONT from the QFont has only the pixel size to go on. Feeding that value back as a cell height would give a different, probably smaller, font. So I keep a map from the font's key() to the cell height, under the same g_fontMutex, whenever CreateFont takes the positive branch. The lookup, CellHeightOfFont, clears italic, underline and strike-out before taking the key. Callers like CreateFontIndirect set those flags after CreateFont, so the styled variant should still map back to the recorded height. For negative heights and unknown fonts the lookup returns 0.

I key on font.key() rather than attaching a property to the QFont. QFont cannot carry extra data, and copies need to keep working. Two heights that round to the same pixel size would overwrite each other's entry, and the last one written wins. I should check whether that can matter.

LogFontFromFont uses the cell height when there is one, and otherwise the negative pixel size. A test should round-trip CreateFont(16, 400) and an italic copy of it back to 16.